Tests that make a temporary folder clean it up by hand at the end of the test or in TearDown. When an assertion stops a test early, the folder is left behind. Some callers also silently ignore a failed removal. Temporary folders should always be removed, and a removal that fails should show up as a test failure.

Today make_temp_dir only returns a canonical path, and every caller removes the folder itself. Some do it with a trailing remove_tree call whose result is discarded with a void cast. Others use a TearDown with EXPECT_TRUE, or a destructor such as RootOwnedProgram's. A fatal ASSERT returns from the test body before a trailing call runs, so that folder leaks. Where the result is discarded, a failure to remove is hidden. I want an owning RAII type in the support file: it makes the folder in its constructor and calls remove_tree in its destructor. If removal fails, it reports the error text with ADD_FAILURE instead of throwing, so the destructor stays noexcept. That also explains the new gtest include in this support file.

The type should be move-only. Copying would remove the same tree twice. A moved-from object holds an empty path, via std::exchange, and skips removal. Move assignment guards against self-assignment and then removes its own folder before taking over the other's.

Callers switch to holding the object as a member or local and reading it through path(). Their TearDown methods, the RootOwnedProgram destructor and the void-cast calls go away. Member order matters in BytesToCopy: root_ must be declared before source_ and destination_, which are built from it.

A test should check three things: the folder is gone after scope exit, a moved-from object removes nothing, and a folder that cannot be removed produces a non-fatal failure.